The chart view tests have their own private reader for the fixture record that stores where each graph's numbers stand. Other tests probably need the same kind of sectioned record, and a second private copy would drift from the first. The chart test should read its record through a reader shared by the whole test suite. How it checks the numbers against the record should not change.

Right now the anonymous namespace in the chart view test defines readTextsRecord. It opens the file, returns an empty map if the open fails, and splits the contents on newlines. A line starting with "# " begins a section named by the rest of that line. Every other non-empty line after a section name is added to that section's list. numbersStandWhereTheyStood is the only caller. It reads chartnumbers.txt through QFINDTESTDATA, checks that the map contains the graph's name, and compares the shown strings against that entry. Nothing in this function is specific to charts, so I want it in the shared test support header as readRecordSections and will include testsupport.h here.

The shared version has to behave exactly like the local one. That means an empty map when the file cannot be opened, no lines kept before the first heading, and blank lines skipped. Otherwise the QVERIFY2 on record.contains(name) and the QCOMPARE could start failing or passing for the wrong reasons. I still need to check that testsupport.h declares the function and that the support source is linked into this test target. The existing comparison test already exercises the moved reader, but only on chartnumbers.txt, so it does not pin down every rule. A small direct test of the reader with an empty file, a missing file and lines before the first heading would make its rules explicit.